Users cannot upload the open dictionary to the web dictionary service from the application. Uploading should work the way archive import and export already do. It should be refused for read-only dictionaries or ones without an id, and it should not race with other edits.

ProjectManager gets its pluggable pieces from the application constructor, which builds an ArchiveSupport for dictionary archives and an OldDictionarySupport, then hands them over through setters. The manager now has an updateWebProject command and a setWebUploads setter that takes a shared WebUploads. Until the application supplies one, that command returns early and silently, because webUploads is null. So what is left is the wiring: include the web upload support header and install a WebUploadSupport built on *pm. It goes right after the archives, following the same pattern, and before workers start, so the service is set before any command can run.

I keep the concrete type in the exchange layer and construct it here rather than inside ProjectManager. That way the manager depends only on the interface. A test should check that, once the app is built, triggering the upload reaches the dialog. It should also check that read-only dictionaries and ones with a blank id get the warning and no dialog.